The command line's --join needs the same checks the window makes before writing. It must refuse when the destination lacks free space (or the free space can't be queried), and refuse when the joined file would be too large for the destination's file system. It must also pick the same output name, putting "Clone Of " in front until no existing entry is replaced. Today those rules live only inside the window's join code, so a scripted join can't follow them without copying them. Both paths should share one definition, so a script and the window never differ on what they refuse or how they name the output.

Today the window's join does two things itself. The first is joinRefusedBeforeWriting. It sets G.FreeSpaceDrive to the destination folder and calls GetFreeDiskSpace, then refuses if the total size exceeds the free bytes. When FreeSpaceBytes is negative, meaning the volume couldn't be queried, it names the folder, and otherwise the volume root. Equal size is allowed. After that it asks oversizedJoinRefusal with largestFileOn and volumeRootOf. The second is joinChooseOutputName. It starts from joinOutputNameOf(chosen) and keeps prefixing ClonePrefix while an entry of that name exists or is a dangling symlink. Both the refusal text and the naming loop sit in this file's anonymous namespace or inside TForm1 members, tied to the window's globals.

The command-line join needs exactly these rules. So the cause is plain: the logic has no home outside the form. I'll move it into a small shared unit, join/JoinSteps. It will have a joinRefusal taking the ProgramState, total size and destination folder and returning the refusal lines, or an empty list when the join may go ahead. It will also have a joinOutputPathFor taking the folder and the chosen part. The form becomes a thin caller. joinRefusedBeforeWriting calls joinRefuse on a non-empty result and returns true, and joinChooseOutputName stores the path and updates Edit6 and gEdit2 as before.

I could instead have the CLI call TForm1 methods or copy the code, but the CLI runs without a display and shouldn't depend on the form. Copying would let the two drift apart. Passing the state, size and folder explicitly, rather than reading G.JoinTotalSize and G.JoinDestFolder inside the function, lets the CLI supply its own values. joinRefusal still writes FreeSpaceDrive into the state it's given, which is what GetFreeDiskSpace reads. The window's behaviour and wording must not change. That includes the three "  " lines before "Not Enough Disk Space on Drive ", the strict greater-than comparison, the negative-bytes case naming the folder itself, and a symlink to nothing counting as taken.

After the move, notEnoughSpaceLines and nameTaken in this file lose their last users and go. ClonePrefix is probably still used elsewhere here, so it stays. The new unit can also hold a few other shared pieces the CLI wants, such as a list-path helper and a first-part check that throws FileError, though this file keeps its own listPathOf for now. The build needs the new source added, and the CLI's join command should use joinRefusal and joinOutputPathFor.

Tests should run the real program headless and pin down the following. A join onto a destination too full for it is refused with the disk-space message and leaves no output file. A join whose name is already taken by a file, folder or dangling link produces a "Clone Of " name, doubling the prefix when that name is taken too. The existing window join tests should pass unchanged.